The C++ sources are formatted inconsistently. Some continuation lines align with the opening parenthesis and others do not. Braced initializers have no inner spaces. Includes are sorted case-sensitively. Bring everything in line with the project's formatter style, with no change in behaviour, so diffs stay clean.

In PictureCache::load, the ternary that computes path is split across three lines, with the ? and : branches each on its own line. Further down, the new entry is pushed as a braced list with no padding inside the braces. Other files have the same drift. Call arguments are aligned under the opening parenthesis. Assignments keep the equals sign on the first line and wrap later in the expression. Include lists put VariantButton.h and WidgetLook.h ahead of the lowercase u-prefixed headers. These are purely mechanical differences from one formatter configuration.

Tweaking each spot by hand would only drift again, so I'm reformatting the whole tree in one pass under the target style. That style breaks before the assignment operator, keeps the ternary on one line when it fits, adds spaces inside braced lists, uses a plain continuation indent and sorts includes case-insensitively. Semantics must stay identical. The build and the existing tests passing unchanged is the check, and no new test is needed.